In the serial transport tests, the check that nothing stray went out to the device is written out by hand in more than one place. Each copy writes an "M" marker on the port and then reads the device up to that marker. This step should live in one shared test helper. A failed marker write should be reported clearly, and the checks should read as a single statement.

Today two tests, InvalidHandleAndEmptyBuffersTouchNothing and OpeningCorrectsEveryLineSetting, spell out the same two steps. First they ASSERT_TRUE that WriteSerialBytes writes "M" through a reinterpret_cast. Then they expect receivedUpTo(device, "M") to equal "M". I want to put these steps into a template in the shared helper header next to receivedUpTo, called receivedUpToMarker. It takes the device, the SerialHandle and a time limit. If the marker cannot be written, it calls ADD_FAILURE with a message and returns an empty string. Otherwise it returns what receivedUpTo collects up to "M" within that limit.

I use a non-fatal failure because a helper that returns a string cannot use ASSERT. The empty return still fails the EXPECT_EQ against "M" at the call site, so nothing goes unreported. Each test then becomes one EXPECT_EQ that passes the port's handle and kLimit. The helper passes its limit through to receivedUpTo explicitly, and a test should confirm that kLimit fits there. The helper's comment states the contract: the result is just "M" when the library wrote nothing before it. Other tests in this file that write a marker by hand probably want the same treatment, and I should look for them.